The window-building code for the signalised intersection, the stop-controlled intersection, the roundabout and the shared control-row helpers calls every loop variable and parameter that refers to a declared control, column, button, lane line or lane configuration by the same generic name. That name also echoes the type names and helpers such as approach_spec, so it reads poorly and can clash with other identifiers. The local name should instead say that these are entries from the static declaration tables. The windows must build and behave exactly as they do now.

In this file the constructors and builders of TIntersezioneSemaforizzata walk static tables: kLaneLines for the dashed LaneLine widgets, signal::kApproaches for the lane combo boxes, signal::kLaneConfigurationSpecs for the combo items, signal::kMovementTableColumns for column widths and header data, signal::kTimingControls for the caption, field and unit rows, and kButtons for the PictureButton strip. LaneLine's constructor and add_field take one such entry by const reference. Everywhere the entry is called spec. show_lane_lines looks one up by index as well and reads its left_through_line and through_right_line flags.

The trouble is only the name. The types are LaneLineSpec, ControlSpec, ApproachSpec, LaneConfigurationSpec and ButtonSpec, and there is a helper called approach_spec. So a line like qt_text(signal::approach_spec(spec.approach).word) makes the reader sort out which "spec" is which. A bare spec is also a likely candidate to shadow or collide with another identifier as the code grows. That is probably worth heading off before a shadowing warning or a real mix-up shows up. What these values actually are is entries declared in constant tables, and the local name should say that.

I could give each loop its own name, such as column, button or line. That would read nicely in places, but column is already taken in build_tables by the integer index. The other files share helpers that use the same name, such as add_field, add_control_rows, add_combo_row, add_flow_label and control_named. One uniform name for "an entry from a declaration table" keeps those signatures alike across the windows, so I pick a single word and use it everywhere the old one appeared. Renaming the types or the helper approach_spec would be a far larger change than this needs.

This has to be purely mechanical, and the edge cases are the places where the name feeds something. Several things must come out exactly as before: the lambda capture handler = spec.handler in build_buttons; the object names built from spec.name by replacing _TXT with _LAB or _UNT, and _IMG with _LAB; the LIN names built from the approach word and the line number; and the early return in show_lane_lines when the configuration index is negative. In control_named the reference is returned, so the renamed loop variable must still be the one returned. I also check that nothing else in the same scope already uses the new name, so I don't create the shadowing I'm trying to avoid.

The same rename goes into the sibling windows so the convention holds project-wide. That covers the shared row helpers in add_control_rows and add_combo_row, TIntersezioneNonSemaforizzata's add_field, add_movement_grid and add_settings, and TRotatorie's control_named, add_field, add_flow_label and add_picture_and_fields. Header declarations of these functions, if any name the parameter, probably deserve the same wording, and that still needs a look.

No behaviour changes, so no new test is needed. The existing checks that the windows build should keep passing as they are. The useful ones to re-run check the object names that tests or lookups depend on: every _TXT field, the _LAB and _UNT captions, the _LIN lane lines toggled by corsie_ovestChange and its siblings, the header UserRole data on the movement table, and that clicking each button still runs its handler. A clean compile with shadowing warnings enabled is the other thing to confirm.